Whether a window's frame, title bar included, lands centred on the desktop cannot be checked directly today. That arithmetic only runs inside the routine that moves a real window. I want it checkable on its own, so a test can confirm the title bar is counted.

Today centreFrame does everything in one go. It reads the window's frame margins and falls back to lastKnownFrame when Qt reports none. It grows the client size by that frame and sets the top-left to the area's origin plus half the leftover width and height. It then decides how to place the window, since a created window without a known frame is placed by its client area. The only way to test the centring is through a real window, whose frame depends on the platform and on whether it has been shown yet.

I'll lift the arithmetic into a free function that takes a client size, frame margins and an area and returns the frame's top-left. centreFrame calls it unchanged, so behaviour stays the same, including integer halving and the move-versus-client-area branch. The function probably needs declaring in the placement header so the test can include it. The test should pin a top margin larger than the others, as a title bar gives. It should show the outer rectangle, not the client, is centred in the area.